Numbers in data files too small for any nonzero double, such as "1e-400" or "-1e-400", are refused today as out of range, the same way as "1e400". Other tools, and strtod, read them as zero, so the same file loads elsewhere but fails here. Such underflowing numbers should read as 0, with "-0" when the number is negative. Numbers above the largest double should still be reported as beyond range. The quick and the careful way of reading should keep agreeing on every item, and subnormal values should still read exactly.

NumberAt reads a number with from_chars. It accepts a finite result and turns any result_out_of_range into ItemReading::BeyondRange. The trouble is that from_chars reports out of range in two cases: a value past the largest double, and a nonzero value that rounds to 0. Subnormal results come back normally, so only the second case is at issue. On error, from_chars leaves the value unchanged, so it cannot say which way the number missed. The header comment also still says a number must be a finite double and lists "1e400" as not a number. That no longer fits: 1e400 is a number that lies beyond range, and 1e-400 should read as 0.

I could fall back to strtod on an error and look at what it returns. But strtod depends on the locale, and NumberAt must treat "." as the point in every locale. Instead, I work out the direction from the text itself. A number that from_chars calls out of range sits far from 10^0, past about 1e308 or below about 1e-323. So the sign of its decimal order of magnitude is enough to tell the two cases apart. I compute that order as the power of ten of the leading nonzero digit plus the written exponent. Each digit after the leading one and before the point adds one. Each zero after the point, and the leading digit if it comes after the point, takes one away. If the sum is negative, the number is below every double. The new helper, BelowEveryDouble, only runs on the error path, so the quick path pays nothing.

There are edge cases to handle. The sign of the result comes from text.front(), and a negative underflow gives -0.0 as strtod does. An exponent with a very long run of digits must not overflow int64, so I cap its running value at 2^40, which is far past any meaningful magnitude. A number with no nonzero digit never reaches this path, because from_chars reads it as 0, but the helper still returns false for it. An exponent sign of "+" or "-" is skipped or noted, and the scan starts after any leading sign. The quick and careful readers both rest on NumberAt, so both pick this up. Any message or caller that describes BeyondRange probably still needs a look, to make sure it speaks only of numbers too large.

Tests should pin down that "1e-400" reads as +0 and "-1e-400" as a zero with its sign bit set. Also that "1e400" and "-1e400" stay BeyondRange and that "5e-324" still reads as a nonzero subnormal. They should cover forms where the digits shift the power: "1000000e-330" is still below range, and "0.0001e-320" and ".5e-400" both read as zero. An exponent of twenty or more digits, in either sign, should not overflow. The reported length should cover the whole number in every case.